The main window has no single place that shows what is running. An operator cannot see endpoints, the devices (slaves) on each one, and the scans polling those devices, all with their current state. The endpoints pane can also say a serial endpoint is "Connected" while one of its devices is demoted, which misleads. I want a navigation tree beside the scans that gives the same facts, including why a device or scan is held back or failing. It should reopen a closed scan's window on double-click and let Delete act on the selected endpoint. It should be switchable from the Modbus menu.

Today the window offers the MDI area and an endpoints pane docked at the bottom. Neither shows the hierarchy endpoint → slave → scan. When a device on a serial line is demoted after repeated poll timeouts, the endpoint-level view only reports the link state, so "Connected" shows up alone. Delete is enabled only when SelectedScan() returns something, so there is no way to act on an endpoint from a selection. A closed scan window can be reached again only through the file commands.

I plan a ProjectTree dock on the left, built from the runtime. It has a name column and a state column. For an endpoint, the state column adds "demoted: slave N" when a device under it is demoted. The device row reads "Demoted…". A scan row reads "Failing: " plus the status text, and its name column carries an icon. Splitting this out of the endpoints pane keeps that pane as it is and gives the tree its own refresh. The main window calls Refresh from UpdateFrame, so the tree follows configuration changes at once, like the pane does. The tree emits openRequested, deleteRequested and selectionChanged. I connect these to OpenScan, OnDataDelete and UpdateCommandUI. I don't invent a separate path for these actions. The Delete action must also enable when the tree's SelectedEndpoint() is non-empty. When a sub-window is activated, the tree selects that view's document, so Delete means the scan the operator is looking at.

Edge cases. A double-click on a scan whose frame is closed must recreate the frame, not assume it exists. A delete from an endpoint item must go through the existing remove-endpoint confirmation, and the question must name the endpoint and its scans. Answering No must leave the endpoint list unchanged. The tree's toggle action goes into the Modbus menu as "Project T&ree", so the menu test's expected list grows.

The dock takes horizontal room, and that affects other tests. The layout test needs a wider window, 780 instead of 700 wide, placed at x 10 so it stays on screen. The tag-list test resizes the window to 1280×700 so every column still fits.

The fault test should set up one endpoint, "LINE4", with a scan. It records three poll timeouts for slave 1 on the endpoint's demotion tracker and sets the scan status to PollTimeout. Then it checks these things:
- The tree is visible.
- The endpoint text includes "demoted: slave 1".
- The "Slave 1" child starts with "Demoted".
- The "Pelmor1" scan reads exactly "Failing: POLL TIMEOUT" and has an icon.
- After closing the scan's frame, a double-click brings the frame back.
- Selecting the endpoint and running Delete asks "Remove endpoint LINE4?" with "1 scan poll" in the message. Answering No keeps the endpoint.